The benchmark measures a SELECT of N rows three ways: raw ODBC, the statement layer and a query cursor. All three use the normal block fetch. Some results are not fetched in blocks, for example one with a column read in pieces. Those results go through the same cursor but fetch one row per SQLFetch, and nothing measures that path today. I want the benchmark to time that case too, check that it reads the same rows as the other loops, and hold it to a stated ratio against the raw fetch so that slowdowns show up.

Today main takes the ODBC connection handle from the benchmark session. It builds three loops, fetch.raw, fetch.statement and fetch.cursor, and times them with best. It checks that the three Sum results agree and returns 1 with "The fetch loops read different rows" if they do not. It then reports two compare lines: the cursor against raw with a 0.90 figure, and the statement layer against raw. Every loop here uses the normal block fetch, so the one-row-per-SQLFetch path a cursor takes has no timing at all. That path is the one a result with a column read in pieces goes through. I am also making deliverBlockRow copy 4-, 8- and 16-byte values inline, and that cost should show up somewhere that gets measured.

I will not build a result with a piecewise column. Instead I open a second ASDatabase on the same serverConfig() and bench_rows record count, and set its ODBC environment's fetch block rows to 1 through the database imp. Then a session and a bench_rows domain aliased "R" run the same fetchThroughCursor, so only the fetch size differs from the existing cursor loop. The cast to ODBCDatabaseBase and the setFetchBlockRows call still need checking: does the setting reach statements made afterwards on that database, and is it kept out of the main database?

The new loop, fetch.cursor-rows, goes into the same best call, so it lands at t[3]. Its Sum joins the equality check, which guards against one-row fetching skipping or repeating rows. I report it against raw with 1.05, which allows a little more than raw. That figure is a judgement call, and noisy machines may need it looser.